Numeric keyword values are accepted too leniently. An integer such as "NUMFACT 1-2" is read as 8, and "5-" is read as 5. A real such as "ROTEPS 0.-5" is read as 0.05. These pass as good values, because the only check today is that the value contains at least one digit. Numbers should be accepted only in the form the manual gives: an optional leading minus, then digits, and for reals at most one decimal point. Anything else should be reported as trouble, with the member set to 0.

Right now convert_value checks only that the value contains some digit. After that it relies entirely on util::str2int or util::popstr2num. Both are more lenient than the manual. They read "-", "." and "-." as 0, and the digit check exists only to catch those. But str2int also accepts a "-" in the middle of the digits and uses it to negate what it has read so far. That is how "1-2" comes out as 8 and "5-" as 5, and how popstr2num turns "0.-5" into 0.05. Each of these has a digit and raises no trouble, so it is accepted.

Patching the conversion routines is probably wrong, because other callers may depend on how they behave. I'd rather add a separate syntax check that replaces the digit test. It strips one leading "-" and then allows only digits, plus a single "." when the value is real, and it requires at least one digit. For an integer, the check applies to the whole value. For a real, it applies only to the first word, the text up to the first space, since popstr2num reads one word and the existing rule already flags anything left over. The stored value changes as well. An invalid integer now stores 0 rather than the garbage the conversion produced. A real stores the first word's value only if that word is well-formed, and 0.0 otherwise. So "0.5 x" still stores 0.5 with trouble, while "1-2 x" stores 0.0. The doc comment on convert_value needs to say this.

The tests should cover "1-2", "5-" and "--3" for NUMFACT, and "0.-5", "0.5-" and "1-2 x" for ROTEPS. Each should be flagged and store 0. Existing cases like "-0", "0." and "-.0" must still read. "3.0" must still fail for an integer, and "+3" must still be rejected.